The werkgever child-select screens (kosten, loonsommen) each build their own beheer data module on an implicit default database connection. They should use the connection the opening screen gives them, so that lists and edit windows share one connection instead of each picking their own.

Right now the TWerkgeverChildSelect constructor takes only the owner and a member pointer to the list query, and it creates FdmBeheer with new TdmBeheer(this). So the data module settles on a connection by itself, probably a global or default one. The same pattern appears across the select, filter and mutation forms. I want the connection passed in explicitly, so that a form and the edit windows it opens run on the same connection. I'll add a TOrvADOConnection* parameter to the protected constructor and hand it to TdmBeheer. Within the hierarchy the connection then travels through the data module and is read back with FdmBeheer->Connection(), rather than being kept in a field of its own.

The subclasses TfrmChildSelKosten and TfrmChildSelLoonsommen each need a connection parameter that they forward to the base constructor. They should also pass FdmBeheer->Connection() on to TfrmMutKosten and TfrmMutLoonsom. Whatever code constructs these forms still has to be checked and updated. A test should confirm that a child select and the edit window it opens end up with the same connection.